Saving a module whose code holds a very long line, one of hundreds of thousands of characters, is wasteful. The code is widened to text and then narrowed back to the file's code page even when the stored bytes already mean the same thing there. Lines like that should go into the saved file as they are, with the output unchanged.

Today AssembleFile takes a `code` callback that gets only one LineSink. Every code line reaches the FileWriter as TextView through writer.Add, so it is encoded into the file's code page again. In the simple-code path the workspace pulls each line with lines.Line(i, scratch). If the line store keeps that line as bytes, this widens it only so the writer can narrow it back. I will give `code` a second sink, a ByteLineSink that forwards to writer.AddBytes. The producer can then choose per line: it sends the raw bytes when LineBytes yields them and DecodesByteForByte holds for the code page, and otherwise falls back to the text sink. Leaving the choice to the caller keeps AssembleFile free of any knowledge of the line store.

The header comment and the signature need updating, as does every other caller of AssembleFile. RebuildCode still passes only text. I still need to check that AddBytes applies the same break rules as Add: a line without a break takes the one before it, and the last line ends as the file's last line did. It also has to keep codeBegin and the line counting used in SaveError messages right. A test should save the same module both ways, with byte lines and with mixed byte and text lines, and get identical bytes. It should also cover a long line and a line that does not decode byte for byte.